Reading the item lists and item groups from a large project XML file is slow. Every value found is put into a sorted, duplicate-free list one at a time, and each one is inserted somewhere in the middle, so the cost grows much faster than the number of values. The results must stay exactly as they are. Values are joined in ascending order by the platform's locale comparison ignoring case, and values equal under that comparison appear only once, with the first one found kept. Only the time taken to build the list should change.

Today `GetXMLItems` and `GetXMLItemGroups` start from a `StringList` set up by `SortedUnique()` with `SetSorted(true)` and `rtl::Duplicates::Ignore`. Each match calls `Add`, and the list places the value in its sorted position or drops it when an equal one is already held. Then `Joined` produces the result with `;` or `\x01` as the separator. Inserting into the middle of a sorted list moves the elements after the insertion point, so a file with many matching lines costs roughly quadratic time. Nothing else in the scans needs changing: the in-group tracking and the open-group bookkeeping stay as they are.

I will collect the raw values into a `std::vector<String>` during the scan and hand it to `SortedUnique` at the end. There I sort once and skip duplicates in a single pass. The sort has to be `std::stable_sort` keyed on `rtl::AnsiCompareText(a, b) < 0`, the same comparison I assume the sorted list uses, though I still need to confirm that. Stability matters because the old list kept the first of several case-insensitively equal values and ignored later ones. A stable sort keeps equal values in the order they were found, so keeping the first of each run matches that behaviour: {"b", "A", "B"} gives {"A", "b"}, not {"A", "B"}. An unstable `std::sort` would be faster but could pick a different spelling. Equal values end up next to each other after sorting, so comparing each value only with the last one kept is enough.

Edge cases: an empty input gives an empty list and so an empty joined string, as before. The dedup pass checks `list.Count() == 0` before it reads the last element. The returned `StringList` is no longer marked as sorted or as ignoring duplicates. That is fine as long as its only use is `Joined`, which is true at these two call sites. Other callers of `SortedUnique`, if there are any, would need a look, because they would break with the new signature anyway. Adding `<algorithm>`, `<utility>` and `rtl/platform.h` covers `stable_sort`, `std::move` and `AnsiCompareText`.

Tests should pin the order and the dedup choice. Mixed-case duplicates should keep the first spelling found, in both functions. Groups listed under several tags should appear once. Output should stay sorted case-insensitively, for example `A;b`. No matches should give an empty string. A case with many items should finish quickly and give the same output as before.